The TFrmFindMagz source file places opening braces on their own line for the constructor and for SearchSql, while the rest of the code puts them on the same line. Make this file, and the matching book search form, follow that same-line brace style, leaving behaviour unchanged.

Right now the TFrmFindMagz constructor ends its column initializer list with a closing parenthesis. The opening brace of the body then sits on its own line. SearchSql does the same thing. AllRowsSql is a one-liner that already keeps its brace on the line. I want the opening brace to sit on the same line as the declaration, which makes the file consistent with itself. TFrmFindBook has exactly the same layout, so I am changing it the same way. There I am also joining the kColumns declaration onto one line with its first string literal, since that is how the formatter would lay it out.

This is formatting only. The column list, the SetName call, and the SQL that SearchSql builds from "select top 20 ", kColumns, "where ", the condition and " order by a.code" all stay exactly as they are. There are no edge cases. Other search forms built on the same base probably need the same pass. The existing tests should still pass, and the generated SQL strings should be byte-for-byte the same as before.